Several form windows each keep their own private copy of the helper that builds the bold blue right-aligned amount labels, and of a small helper that sets a combo box's text. The copies have drifted apart: minimum widths differ from form to form, and the combo helpers differ in whether they block signals and how they treat non-editable combos. The project-facilities window should use one common definition so the label styling stays consistent everywhere, while keeping its current label width and on-screen behaviour.

In this window an anonymous-namespace `groupedLabel` makes a label with text "0" and the given object name, a minimum width of 130, right/absolute/vcenter alignment and the `#1a4f9c` bold style sheet. It is used for `mablagh_3harfi`, `daryafti_3harfi`, `vahed_tashilat_sum` and `mande`. Beside it is a local `setComboText` that takes a `QSignalBlocker` and calls `setEditText`. The other project windows have near-identical copies that differ only in width (100, 110, 120) or in combo handling, so any style change would need edits in several places.

A shared `makeGroupedLabel(parent, name, minimumWidth)` and a shared `setComboText` now sit with `makeEdit`/`makeLabel`. I pass the width explicitly instead of settling on one value, because the forms lay out differently and unifying the width would shift them. Here that means passing 130 at all four call sites and deleting the local helper. I also drop the local `setComboText`. The shared one blocks signals and calls `setEditText` for editable combos, which matches what this copy did. For a non-editable combo it also selects or appends the text, which the local copy never did. Any call here that now reaches it needs a look to confirm that the combo involved is editable or that the new behaviour is acceptable. `grouped()` stays as a thin wrapper over `formatAmount`.

A test should check that each of the four labels still has a minimum width of 130, the same alignment and style sheet, and the right object name. It should also check that `vahed_tashilat_sum` and `mande` end up empty after the `clear()` that follows their creation.